The updater leaves nothing that monitoring can read after a run, so nobody can alert on a failed or stalled update without scraping the log by hand. Add an optional `metrics_file` setting. When it is set, each run should leave a Prometheus-style text file. The file should give:
- whether the run succeeded and how it ended,
- how many files were installed,
- how many bytes were downloaded,
- how long the run took,
- the updater version.

If the file cannot be written, the log should say so.

Today `endWith` only hands the exit code to `m_env.endProcess`. The byte count that `modDownload::DownloadFile` returns is thrown away, and nothing records when the run started. I'll keep `m_runStarted`, `m_bytesDownloaded` and `m_filesInstalled` on the form. `m_runStarted` comes from the injected clock and is reset in `cmdUpDate_Click`. From there, `endWith` writes the metrics just before ending. That one exit point covers finished, refused, failed and rolled-back runs, and a plain close too, which I label "closed" because there is no `m_outcome`. A relative setting resolves against the program folder.

The file should be swapped in atomically so a scraper never reads half of it. A power-cut fsync is overkill for a gauge file, so `replaceFileAtomically` gains a `Durability` choice that only flushes. A failed write must not change the exit code, only log a line through `metricsFailureLine`.

The test should publish a two-file manifest, with one file replacing an existing one. It should then check:
- success is 1, files installed is 2, the result label is "finished", and version 1.0.1 shows;
- duration is 0 under the fake clock;
- downloaded bytes equal the manifest size plus the 15 payload bytes.

A second run points at a missing folder and gets refused. Its last log line should read "Impossibile scrivere metrics_file '…' (76) Path not found".